The test helpers for driving screens by objectName can type into a control and press keys, but they cannot pick a row in a list the way a user does with the mouse. Tests that depend on clicking a list entry have no faithful way to do it. A helper is wanted that clicks a given row and column of a list view, defaulting to the second column, so that tests exercise the same path a real mouse click takes.

This header has typeText, which sends one key event per character, and pressKey, which wraps QTest::keyClick. There is nothing for item views. A test could set the current index on the selection model directly, but that skips the mouse-press and release handling, and any slots wired to clicked() or pressed() would never fire. So I compute the cell rectangle with visualRect for the model index at the row and column, then send QTest::mouseClick to the view's viewport() at the centre of that rectangle. It has to go to the viewport, not the view itself, because that is where item views receive mouse input.

The column defaults to 1. Why that is the right default is unclear from here, so I still need to look at the lists the tests use. visualRect returns an empty rectangle when the view has not been laid out, which is why the comment says the list must be shown. A row that is scrolled out of view would also give a point outside the viewport. I include QAbstractItemView. A test should check that clicking a row selects it and fires the view's click handling.